Loading a sample whose frame count comes from a file can ask for more memory than the machine has. Today that allocation simply throws, so a huge or corrupt file can bring the program down instead of just failing to load. The sample loader should refuse such a file cleanly. Loading a sample file, reading a sample chunk from a saved set, or handing in sample data should return failure and leave the current sample untouched. It should also record a readable reason, "not enough memory for a sample of N frames", matching the wording the preview and analysed-sample loaders use.

All three entry points here get their buffers from `newChannel`, which today is a plain array `new` sized `frames + guards`. `loadFile` also builds two `std::vector<float>` staging buffers of `max(count, 1)` floats. Every one of these throws `std::bad_alloc` when the request can't be met, and the counts are not ours: they come from a stream's frame count or from a chunk in a saved file. Nothing up the call chain is there to catch the throw, so a bad or enormous file turns into a crash rather than a failed load.

I want allocation failure to become an ordinary `false` or error return, checked right where the file-derived size is used. The other option is a try/catch around each loader. That would also swallow `bad_alloc` from unrelated places and hide which size was at fault. Using `new (std::nothrow)` and testing for null keeps the handling local. It also matches what the preview and analysed-sample loaders are doing. So `newChannel` becomes nothrow and also returns null for a negative frame count, since that size is only ever garbage. Its comment should say that null means the memory isn't there. In `loadFile`, the staging vectors become nothrow float arrays. One difference: the vectors were zero-filled and the new arrays are not. I believe `readFramesFloat` writes every frame it reports, but that still needs a look before I rely on it.

`readChunk` needs reordering. Right now it allocates the left channel and reads its words, then allocates the right and reads its words. A failure on the right would come after part of the chunk has been consumed. I'll do both allocations first, only when `skip == 0 && stored >= 1`. If either needed buffer is null, I set the message, call `chunk.markFailed()` and return `kChunkReadMalformed`, so the caller treats it like any other bad chunk. The reads then follow as before. When skipping, the buffers stay null and `readSampleWords` is still called with null, exactly as it is now; that path is unchanged.

The message text belongs in one small helper taking a `uint64_t` frame count, so all three sites word it identically. The other loaders spell out the same string. `loadFile` must close the stream before returning on this path. `setSampleData` only needs the null check after both allocations. Both `loadFile` and `setSampleData` should clear the stored error on entry, so a message from an earlier failure doesn't outlive a later success. The new includes are `<new>` for `std::nothrow` and `<string>` for `std::to_string`.

Edge cases. In `readChunk` the count is cast to `uint64_t` only for the message, after we know allocation was attempted. In `setSampleData` the existing `count > INT32_MAX - 8` guard still bounds `frames + guards`. In `loadFile` the count is a `uint32_t`, so the sum can't go negative. A mono file must not be refused just because the right buffer is null: the checks only demand the right channel when `stereo`, when `stored >= 2`, or when `rightIn` is given.

For tests, forcing a real allocation failure is awkward because Linux overcommits. The dependable checks are these:
- a successful load after a failed one leaves the error text empty;
- a mono load still succeeds with no right buffer.

If we can build a chunk or stream that claims an absurd frame count, I'll also check two more things. The call should return failure or `kChunkReadMalformed` rather than throwing. The message should contain that frame count, and the previous sample data should still be in place.